Several outgoing-invoice print editions each keep a private copy of the same "no valid Suframa" check that hides the ICMS rate on product lines. The prefix-and-truncate text helper is also defined inside one edition's file, where other editions cannot easily reach it. Several shared layout structures are still filled with bare positional values, so it is hard to see which number is a column and which is a flag. Please consolidate the duplicated helpers into shared code and make these layout settings self-describing, with no change to the printed output.

In this edition file, the anonymous namespace defines `SemSuframa`, which returns true when `SuframaValido` fails for the document header. The `produto.aliquota` cell uses it through `Quando` so that the ICMS rate prints only when no Suframa exemption applies. The sibling editions define the same one-liner, word for word. The common Fendris code already has `SuframaValido` and a related `SemSuframaComEstado`, so the plain variant belongs there as `SemSuframaValido`, taking a `TLinhaFonte`. Each edition then uses `Quando(SemSuframaValido, ...)` and drops its local copy. The behaviour is identical because the body is the same negation of `SuframaValido(l.Documento.Cabecalho)`.

`Prefixado` sits at `talvo::saida` scope in this file, just after the anonymous namespace closes. It joins a prefix to the source text and cuts the result with `rtl::Copy(..., 1, primeiros)`. A general text helper does not belong to one edition. I am moving it to a shared header under print/common (PrefixedText.h) and including that header here and in the other editions that need it. The body must keep exactly the same copy start and length so that existing callers print the same characters. I also have to delete the definition here, or the linker sees two definitions. Whatever header currently declares `Prefixado` needs a look so that only one declaration remains.

The positional initializers for `TLinhasDeTexto`, `TResumoICMS` and the related structures are the second problem. `{16, true}` and a bare `122` say nothing about what they mean. I am rewriting them with C++20 designated initializers: `.Descricao`, `.Corpo = {.Coluna, .Conta}` and `.ColunaDesconto` for the text lines, and `.Titulo`, `.PrimeiraLinha` and `.Linha` for the ICMS summary. Designators must follow declaration order, so the compiler checks that I have the order right. That makes this safer than adding comments. A constructor or builder would mean touching the type definitions for a purely cosmetic gain. The same treatment fits `ImprimeItemFendris`, `ResumoIcmsFendris`, the `Extenso` settings and `TParcelas` elsewhere. The values themselves stay as they are: column 16, counting enabled, discount column 122, no title, first line 0. The `Alterada`/`Troca` override of `resumo.observacao` keeps its cell definition and only gets new line breaks.

One edge case matters here. A designated initializer that leaves out a trailing member value-initializes it, just as the positional form does. Every member is named explicitly, though, so nothing is defaulted that was not defaulted before. `Nulo` and `Nota` remain local because they are not duplicated in the same way.

A test should print this edition's invoice twice, once with a header whose Suframa is valid and once without. It should check that the aliquota column is blank only in the first case, and that description, total and discount columns land at the same positions as before. A small unit check on the shared prefix helper should pin the truncation at `primeiros` characters, including the prefix.